The pair generator can produce two pairs that end up sharing one sector's storage. When that happens, a later pair's write overwrites an earlier pair's data, and the earlier pair then reads the wrong contents. Every generated pair should have its storage to itself, so tests built on these pairs stay valid.

Right now the loop rejects a candidate x when it lands in flush slots (`hit`) or when `x % m` is already in `used`. Otherwise it records `x % m` and pushes the pair. That check only covers the lower position. A pair also touches `(x + period) % m`, and nothing stops that position from matching another pair's lower or upper slot. When it does, two pairs alias the same storage. I will compute `up = (x + period) % m` and reject the candidate if either `x % m` or `up` is already in `used`. On success I insert both. That is stricter than making the single insert also cover `up`, because the existing check cannot catch an upper-to-upper collision.

For one edge case: when period is a multiple of m, `up` equals `x % m`. Checking and inserting the same value twice is harmless, so that pair still shares a single storage, which is intended. A test should generate many pairs and assert that the set of lower and upper slots has no duplicates across pairs.